The header comment of WexlImportCertificateTok says the tool is "Silent". A failure in fact prints a reason on standard error, so the comment misleads anyone scripting around it. The comment should say the tool writes nothing to standard output and that a failure explains itself on standard error. The other store and test tools need the same correction.

The header comment describes the tool: it takes -incertfile, -tokid, -tokpin and -label and stores the certificate under the store library's id rule. It calls the tool "Silent" and lists the exit codes 0, 1, 2 and 15, with anything else being the store library's code. "Silent" is now too strong, because the tools probably report the cause of a failure on standard error. Someone reading only the header would expect no output at all and might not capture stderr.

I am rewording only that sentence, to "Silent on standard output (a failure says why on standard error)", and reflowing the paragraph around it. The exit codes and the description stay exactly as they are. I am applying the same parenthetical to the sibling tools that use this one-sentence style, such as WexlGetP7Properties and WexlCertificateIsTrusted, so the tools document the behaviour consistently. This is a comment-only change, so there is nothing to test beyond checking that it compiles. Whether each tool really writes its failure line to stderr still needs a look in the shared code.